Two ways of leaving the client while it is connected still go wrong. If the server closes while Save's eQSL question is open, the contact can end up in the ADIF file twice. If Power is pressed while New's question is open, a second question can open on top of it, or the farewell can be sent at once. Wanted: a contact is written exactly once however the program ends. Power pressed under an open question about the contact must send nothing and show no new window until that question is answered. SIGTERM must still save the contact and exit cleanly.

Today the panel tracks its open question with a single flag, `asking_`, and `Asking()` reports only `running_ || !steps_.empty()`. New's question and Save's eQSL question are boxes about the contact too, but `Asking()` does not count them. So when Power hides the window, `AfterQuestions` sees nothing pending. It asks about the contact at once, over whatever box is already open, and the closing path can go ahead and send "BYE". On the Save side, `TContactLog::Save` seems to count the contact as saved only after the whole sequence, eQSL included. If the server drops the connection while the eQSL question waits, the closing path finds an unsaved contact and writes its record a second time.

My fix has two parts. First, the panel counts the question boxes about the contact that are open, `questions_`, instead of holding a bool. `Asking()` and `QuestionOpen()` then read from that count. A count beats a flag because the boxes can nest, one inside another: the eQSL question can lead to further boxes. With a bool, the inner box closing would clear the state while the outer one is still open. Second, the contact counts as saved as soon as its record is written, before the eQSL question. The header comment on `Save` should say so, and the `SetVisibleAskLater` comment should say that showing's or hiding's question waits for any open question, so no question opens over another.

I want the end-to-end test to pin this down. `EveryWayOutEndsItWhileConnected` already starts the real program against a fake server and checks how it ends, so I add two ways to it rather than write a new test. The twin panel that already gives the positions of the call field and Log Start also has to give the Save and New buttons. Every way now turns eQSL on for the connection. The eQSL server points at the port of a fake server that no longer exists, so an upload fails at once and does not hang. For the eQSL way, the server closes when it sees "LOG " instead of waiting for "BYE". The test clicks Save and answers Return to each box that follows, with a pause before each. It checks that exactly one more line, the LOG, reached the server, then sends SIGTERM.

For the New way, the test clicks New and counts the program's windows. It then presses Power and checks that no window appeared and no line reached the server: the hiding question and the farewell both wait behind New's question. SIGTERM then ends the program. That case has to save the contact, since it is still unsaved.

The shared checks at the end need to become more exact. A record is expected for every way from `TermAtContactQuestion` on, so I order the enum with the three contact ways last and compare with `>=`. Checking that the first and last match of the call are at the same place gives "at most one record", which is the real regression for the eQSL case. The last line sent is "BYE" except in the eQSL case, where it is the LOG line, since the server closed before any farewell. Exit code 0 and the ending within the timeout stay as they are for all ways.

One edge case needs care. The fixed pauses before each Return are a guess at how long a box takes to open. If a box is slow, a Return could land in the wrong place. The counts of lines sent and records written should still show the difference between a correct fix and a broken one.